The AGC's silence check runs inline in every receiver's per-sample loop. That makes the hot path heavier even though each sample already calls agc_step. Move the cost of that test out of the per-sample path so the loop keeps its registers. The silence-hold behaviour must stay unchanged.

Today agc_in is an always_inline function in the header. For each sample it checks whether both components equal 0.0f and, only if so, compares agc_detector_level(p_avg) against ref_db minus kSilenceDb. When both hold it returns the sample untouched, skipping agc_step. Because it is forced inline into the receivers' loops, the branch and its operands sit in the per-sample code and compete for registers. The loops call agc_step, which is not inline, on nearly every sample anyway, so one more call boundary costs little. I will declare agc_in in the header and define it out of line in the converter's source file. I can then also test both components at once by copying the pair into a uint64_t and masking off the sign bits. That treats +0 and -0 alike, just as the float comparison did, and it is a single test instead of two. A NaN component must still go to agc_step.

In the same pass I am also trimming hot-loop work elsewhere. Where the receiver has no AGC, symbols_of should take the hold flag as a template parameter, so the timing loop keeps no power average. The strobe's finiteness check can become py <= FLT_MAX, because py is a sum of squares. The mpsk comment needs updating to say that the average stays at 1 without an AGC. Tests should pin down that an all-zero sample is passed through only after the level has dropped more than kSilenceDb below the reference. They should also check that -0 is treated like +0, and that a sample with a NaN component is not held.